Every receive loop repeats the same three steps per read: reset the read length, wait for enough characters, then take them all. The loops also reach straight into the window's line edits to show values and echo text. A port error raised while the user clicks "Ricevi i dati" can escape through Qt's signal delivery. We want one simple read step for loops, a window that hides its widgets, and a failing port that ends the program cleanly with its report.

Today ReceiveLoop exposes waitForBytes, showValue and port() to subclasses. EchoReceiveLoop and SampleReceiveLoop each call port().setReadLength(0), then waitForBytes, then port().readAll(). showValue reaches into form().valueBox(), a QLineEdit. The echo loop prepends text to echoBox() itself. The click arrives through a std::function handler that Form1 stores. Nothing catches a SerialError thrown from the port during a run, and letting an exception unwind through Qt's event delivery is not allowed. I fold the three steps into readAtLeast(threshold). It returns std::optional<QByteArray>, with nullopt meaning the run is over, the same condition under which waitForBytes returns false. Then waitForBytes and port() can become private, and subclasses no longer include commport.h. Setting a value moves to Form1::setValue, which keeps the "leave an equal value alone" rule so a selection survives. The echo box handling becomes echo, prependEcho and setEchoLength. The form gets a receiveClicked signal instead of the stored handler. onReceiveClicked becomes a thin try/catch around a new private startRuns, and passes a SerialError's message to m_form.fail. I catch it there, not inside each run, so the loops stay linear.

Tests should pin down that a nullopt from readAtLeast stops run() without touching the form. They should check that a throwing port reaches fail() and never propagates out of the slot. They should also check that setValue with an unchanged value keeps the selection.